The file operations layer still carries the document's text export, ExportRows. That ties the low-level file code to the code page and to the scanner's row list, when it should only move bytes and report failures. The export belongs with the document. After the move, a failed export must still be reported as an export, not as a save, and must leave any existing file untouched.

Today the file operations source includes text/CodePage.h only for ExportRows. That function builds the ANSI text with a "[可疑的]" prefix on rows at or past PlainRowCount and ends each line with CR LF. It then calls WriteBytesSafely with ErrorTask::Export. The header also pulls in scan/StringList.h for it. I want FileOps to know nothing about rows or encodings, so ExportRows moves next to Document::Save, and its declaration moves to the document header. FileImage moves under files/. The old scan header stays as a forwarding include for now, because the main window probably still includes it.

Once the function lives outside FileOps it can no longer reach WriteBytesSafely, which is internal there, and the public WriteFileSafely hard-codes ErrorTask::Save. Rather than expose the internal helper, I give WriteFileSafely a trailing task parameter that defaults to ErrorTask::Save. Existing callers keep their behaviour, and the export passes ErrorTask::Export. The test should pin this down. When a write is made to fail, the error's task must be Export and its description must read "无法导出到文件" followed by the quoted path. The earlier export file must also stay unchanged, with no leftover temporary files.